In the catalogue import window, choosing a drive after the New format has been selected makes the chosen catalogue be read again. If the user then opens the review tab, a preview sometimes starts by itself. It does not matter whether the tab is opened with a click or with Ctrl+PageDown from the drive list. The file of the first row loads, and the artist label may fill in or a "no sound" message may appear, even though the user picked nothing. Only a row the user actually chooses should be previewed. Opening the tab should just show the first row as current. Clicking a row must still preview its file.

After a reading, showReadLists refreshes the format's WorkListModel and then sets the grid's current index to the first row's ColKies cell with NoUpdate, so that no preview is triggered. The refresh makes the model forget its current row, but the view's selection model can still hold a current index at that same cell. Setting the same index again is then probably a no-op. The list stays without a current row, and when the grid first gains focus it makes the first row current itself, which loads a preview.

The narrowest fix is in showReadLists. I clear the selection model's current index to an invalid QModelIndex with NoUpdate before setting it to row 0. The set then really changes the index, so the list learns its current row from my code and not from the grid's first focus. I would rather not add a guard in the focus or preview path, because that could also suppress a preview the user did ask for. The clear runs for both formats, and for empty lists too, which leaves the view with no current cell. That seems right after a refresh.

The new test repeats the scenario in two cases: the tab is clicked, or it is reached by the keyboard from drive1. For each case it opens a fresh window, selects optNieuw, answers the path to the new index.mdb, opens cmdAdvanced, and chooses a drive so the catalogue is read again. It checks that three New rows were read and that tabImport lands on index 1. It also checks that no player call starts with "open", that no kNoSound text appears, that lblArtiestOK stays empty, and that dbgOK2's current row is 0. Finally, clicking a cell must open pop/sky.mp3, so the fix does not block real choices.